Many tests, benchmarks and probes fill a model's parameters with the plug-in's defaults. Each one does it with its own copy of the same loop over kParamSpecs, sometimes wrapped in a local helper such as Defaults or DefaultParams. I want one shared way to get the defaults, so the copies cannot drift apart and new tests stay short.

In this squeezed-frame test, the model is set up by looping over spectrum_plugin::kParamSpecs and writing each spec.defaultValue into model.params at static_cast<size_t>(spec.index). The same loop turns up in DefaultModel, in the benchmark Window constructor, in a DefaultParams helper beside Measure and LiveModel, and in two separate Defaults(Model&) functions in the pixel and figure tests. None of these copies is wrong. The point is to have one source of truth, so that a change to how defaults are built happens in a single place.

I'll give spectrum_plugin one function, DefaultParamValues(), that returns the whole default parameter array, and assign it straight to model.params. A shared mutating helper that takes a Model would tie the plugin layer to the UI model. A returned value keeps the plugin side free of that and lets callers write a single line.

The assignment has to replace the array completely. That matters for any index that has no entry in kParamSpecs, and I need to check what the function leaves in such a slot. In this test, the line that sets kLoudnessCurve to 1 has to come after the assignment, and it does. The local helpers then have nothing left to do and can go. An existing test that checks defaults should still pass unchanged.